The window host has three gaps. The window can be shrunk below 640 x 480, which squeezes the picture below one-to-one. The desktop's arrow pointer can show over parts of the window, such as the borders around the picture, next to the program's own pointer. A program in BIOS text mode shows nothing of its text page, because only the graphics planes are drawn. The window should never be smaller than 640 x 480. The host's arrow should stay hidden everywhere in the window. Text mode should show the 640 x 400 text page stretched to fill the 640 x 480 picture, so text keeps a 4:3 shape. Graphics should come back when the program switches modes.

Today the host draws frames from the VGA planes and composes the program's pointer over them. It also tracks a host_cursor_shown_ flag. That flag probably means the SDL arrow is shown or hidden depending on where the mouse sits, so over the borders of a larger window the desktop arrow comes back. Nothing stops the window from being resized below the 1x picture either. The host does not include machine/textpage.h yet, so it probably never reads the text page. A program that sets TEXT_MODE would show stale planes or black.

My plan has three parts. First, give the window a minimum size of 640 x 480. Second, hide the SDL cursor once for the whole window and drop the per-position toggling. The program's pointer should be the only pointer, and a single global hide is simpler and harder to get wrong than tracking which region the mouse is in. Third, when the BIOS reports text mode, draw the frame from the text page rather than the planes. The text page is 640 x 400, made of 80 x 25 cells of 8 x 16, and it gets scaled vertically to 480 rows, so text row y lands on window row y * 480 / 400. Pointer composition works in picture rows, so the number of rows the frame holds probably needs one shared answer for both modes; a helper like ScreenRows would give it. Switching back to a graphics mode such as 18 must draw the planes again on the next frame.

The edge rows matter most. Cell (1, 24) covers text rows 384 to 399, which map to window rows from about 460 through 479. The last window row must still belong to that cell. It must not be clipped or run past the picture. The window should also be resized to a size with borders, 900 x 700, to confirm the scaled picture and the cursor hiding both hold when the picture does not fill the window.

The first test sets a 320 x 200 size and expects the window to report at least 640 x 480. At 900 x 700 it moves the mouse to a corner, the centre and the far corner, polls, and expects SDL_ShowCursor(SDL_QUERY) to return SDL_DISABLE each time. The second test writes a white block at cell (0, 0) with attribute 0x0F and a light red block at cell (1, 24) with attribute 0x0C. It expects white at (4, 10), black at (12, 10), 0xFF5555 at row 24*16*480/400+1 and at row 479 under cell 1, and black at (4, 479). Then it switches to mode 18 and expects (4, 10) to return to black. The test file needs the bios_video and textpage headers for this.